The EVM account helpers, such as formatting an address as a hex key, the account, receipt and state types, and the 128-bit integer with its decimal formatting, currently sit in the generic `state` namespace next to the native ledger. That blurs which layer owns what. The EVM-specific pieces should belong to the EVM ledger layer, and the general-purpose integer pieces should belong to utilities. Callers, including this decode-and-recover test, should then reach them by those homes.

This test decodes ethers-signed legacy transactions and checks the recovered sender. It does that by turning `tx->from`, `create->from` and `key().address()` into a key string with `state::addr_key` and comparing the result to `kEthersSigner`. The helper is moving out of `state` into `evmledger`, next to `EvmState`, `Address`, `parse_address`, `nonce_of` and `faucet_credit`. `Uint128`, `kUint128Max` and `to_decimal` are going to `util`. Once that happens, the `state::addr_key` calls here stop compiling, so each of the three uses becomes `evmledger::addr_key`. I am not keeping aliases in `state`, because a clean split is the point. Forwarding names would let the layering blur again without anyone noticing.

Nothing else in this file needs to change. `hash_hex`, the nonce and gas-price checks and the signing comparisons use no moved names. The test's meaning stays the same: the recovered sender must still equal the wallet's address, and the signer helper must still match ethers byte for byte. Elsewhere the same rename runs through the execute tests, the EvmDb tests, the bridge and state-root tests, the load tool's faucet call and the benchmark fixture. The execute tests also pick up an explicit `evm::Executor` argument. The existing assertions are enough to show the move kept behaviour the same, so no new test is needed.